A dealer who adds a client, office or group, changes a client's auto-liquidation setting, opens an account, or creates a new login cannot record any of these in the change log today. The log only carries trading and booking events. Such edits should be replayable and storable like every other change, so that a snapshot rebuilt from the log matches what the dealer did.

Right now the Change variant lists only trading and booking events: positions, orders, totals, alerts, market time, history, audit, order numbers, interest and money entries. Nothing in it describes the client tree, accounts or users. So anything a dealer does to those has no record the applier can replay or the writer can persist. I want four small structs, one for each edit: a client added, a client changed, an account added, and a user added. Each wraps the existing model record whole. Each gets a defaulted operator== like its siblings, and all four go at the end of the variant so the existing alternatives keep their indices.

Every alternative needs matching visitor arms. The applier should refuse an added client, account or user whose id, account number or username is already taken, and refuse a change to an unknown client. The change writer needs insert or update statements for each kind. The random change generator should produce all four, mixing fresh keys and already-present ones. A test should check that duplicates are refused and that the snapshot matches after each kind is applied.